The archive's viewer assumes every stored file is Big5 (CP950). UTF-8 or UTF-16 text, and HTML pages that name their own charset, show up as mojibake. Binary files such as images or executables are dumped as screens of garbage.

The viewer should show each text or HTML file in its real encoding. It should honour a byte-order mark or a declared charset, and fall back to UTF-8 or Big5 as appropriate. For a file that is not text, it should say what the file is, give its type and size, and offer an "Open with the Default Application" button in place of the garbage.

Today `browseText` stops at the first NUL byte. It then splits the raw bytes on CR and LF, relying on the fact that CP950 trail bytes are never CR or LF. It rejoins the pieces with CRLF and hands the whole result to `oru::cp950::toUtf16`. There is no other path, so a UTF-8 page always comes out garbled. A UTF-16 file is cut off almost at once, because its ASCII characters carry zero high bytes. `plainText` does a bit better: it tries `isValidUtf8` on the whole-character prefix and falls back to CP950. Neither function looks for a byte-order mark or a `<meta charset>`, and neither notices when the bytes are not text at all.

The root cause is that decoding happens last and at the byte level. I want to decode first and work on a `QString` afterwards. I'll write one `decode` helper that both functions share, with this order of precedence:
- A UTF-16 BOM wins, then a UTF-8 BOM.
- Next comes the declared charset. The Big5 aliases (big5, big5-hkscs, cp950, windows-950, x-x-big5) go straight to our own CP950 converter. Any other name is tried with `QStringDecoder`, and if that decoder is invalid we fall through.
- Without a BOM or a usable charset, valid UTF-8 is read as UTF-8, as is anything that says utf-8.
- Everything else is read as CP950.

Routing Big5 to our converter rather than to Qt's decoder keeps the behaviour we already trust for the archive's main encoding. `declaredCharset` only lowercases and scans the first 1024 bytes, looking at each `<meta` tag up to its `>`. That is cheap, and it is where the declaration has to be anyway. `plainText` passes an empty charset, so plain files never get an HTML guess.

The line splitting and the NUL truncation then move onto the decoded text. This matters for UTF-16, where NUL bytes are everywhere but a NUL character is not. Because a head read may stop mid-character, `browseText` gains the same `cut` flag that `plainText` has. Under UTF-16 I always drop an odd trailing byte, and chop a dangling high surrogate when `cut` is set. For UTF-8 and CP950 I reuse `wholeUtf8Prefix` and `wholeCp950Prefix`. Callers of `browseText` need updating for the new parameter, and the header needs it too.

For binary data, `looksLikeText` accepts anything that starts with a BOM. It rejects on any NUL byte. Otherwise it allows control characters up to one percent of the bytes, not counting tab, the line ends, form feed and ESC, since coloured logs use ESC. The main window probably sniffs the first few kilobytes with it. When the sniff fails, it calls `describeFile` instead of showing text. That method clears `source_` and `html_`, hides both views, and shows a word-wrapped note. It also shows the new `OpenButton1`, gives it focus, and adds a stretch so the note and button sit at the top. The button emits an `openRequested` signal, which the header has to declare along with `OpenButton1` and `described_`. While I'm here I'll give the page, text view and button accessible names or descriptions, so a screen reader says what each one is.

Tests should pin down the following:
- A UTF-8 HTML page with `<meta charset="utf-8">` decodes correctly, and so does a Big5 page declaring big5.
- A UTF-16LE file with a BOM comes through whole, with no cut at its zero bytes and with CRLF line ends preserved.
- An odd trailing byte or a lone high surrogate is dropped under `cut`.
- An unknown charset name falls back to UTF-8 or CP950.
- `declaredCharset` handles single quotes, spaces around `=`, and the `http-equiv` content form.
- `looksLikeText` rejects a NUL, accepts ESC-coloured text, and draws the line exactly at one percent controls.